When one grid line on a units sheet is drawn a pixel or two out of place, and the rest of the grid is where the cells are read, the sheet check says nothing. The grid-offset check only fires when the whole grid is shifted. So the stray line's colour ends up inside every cell it crosses and becomes part of those units without warning. The check should report each such lone line as an error. The report should say where the line runs and which row or column of cells it cuts through. If the grid's own line nearest to it is missing, it should say to move the line there. Otherwise it should say to paint it over.

Today the check counts, for each shift from -kMaxShift to kMaxShift, how many of the lines 65k + shift look like grid lines. LineShift then reports a nonzero shift only when nearly all of that shift's lines are found and no other shift, 0 included, has half of its own. A single line moved from 65 to 66 never gets close to that. Shift 0 still has most of its lines, so the grid counts as in place and the cells are checked. The line's pixels are not near magenta and not key colour, so nothing flags them, and the line silently becomes part of those units.

I want a new error kind, GridLineAside, on SheetWarning. It carries the line's position (lineAt), whether it is a column or a line (lineIsColumn), and whether the grid line nearest to it is absent (lineAtGridMissing). Missing means the line was most likely meant to be that one and should be moved. Present means it is an extra line and should be painted over. SeverityOf puts it with the errors. The sprite comment changes to cover all of the grid's kinds.

To find these lines I will not add a second shift-finder. I will split the counting out of LineShift into a CountLines step that returns a LinesByShift, with ClearGridAt as the shared test. LineShift then keeps its behaviour. The new pass runs only when residue 0 is a clear grid, and it looks for lone off-grid lines that look like grid lines. Requiring a clear grid at 0 matters. A blank template, a one-colour sheet, random sheets, and a column of cells painted in the lines' own colour must produce nothing. The last case is an edge the scan has to reject, probably by insisting on a thin line rather than a wide band. The warnings come after MaskSize and before the cells: columns first, left to right, then lines, top to bottom. The header comment has to say this. The describer and the test's Brief also need the new kind.

The tests should cover:
- a column moved to either side;
- a line moved by two;
- column 520 moved to 522, which lies past the probed middle;
- a kept line with an extra copy beside it, which should be reported as "extra" rather than "moved";
- a column and a line moved together, in order;
- the no-warning cases above, including random seeds.